When a serial device path does not exist, the failure report should just name the missing file at step 1. It should not carry owner, group and mode details. Those only make sense when permission is what blocks the open, and elsewhere they mislead whoever is diagnosing the problem.

The failure record that OpenSerialDevice fills in has a step, a message and an optional access field holding owner, group and mode. The access details are meant for the case where the device exists but we lack permission. I need to check whether the open path fills access in for any early failure at step 1. If it stats a path that does not exist, it has nothing meaningful to report, and a filled-in access field would suggest a permission problem that is not there. So access should be set only when the error is a permission denial, and left empty for a missing path like "/nonexistent/ttyUSB9".

The test should pin down both things together. The formatted failure is "1 No such file or directory", which is the step followed by the system error text. And access.has_value() is false. Comparing them as one tuple keeps the assertion compact. The existing Failure() helper in the fixture probably formats the step and message.